Races with two runs are not supported. Once run 2 starts, each entry has to keep its run 1 time, place and status, and be ranked by both runs together: either their sum or the better run. The time it is ranked by has to show. Run 1 data must be saved, must come back with an undone row removal, and must not leak into a newly loaded race.

Today the header defines the protocol columns up to "Gesamt" (kColGesamt is 9). A class file holds 9 columns (kClassColCount) and the table holds 10 (kTableColCount). Nothing in the table can hold a second run. So I will define four more column indices after the table's ten. Three are run 1's time, place and status, and they are saved. The fourth, "Gesamtzeit", is the time the entry is ranked by. The ranking writes it and it is never saved. That makes kRunsSavedColCount 13 and kRunsTableColCount 14. I am putting these after the existing columns instead of widening kTableColCount, so that one-run races and their files stay as they are.

Several other places must respect the wider rows once runs are in use. RemoveRow must also save the run 1 cells, so that Ctrl+Z restores them. applyRows must pad loaded rows to 14 cells, so that run 1 from an earlier race is cleared. ReplayTableChange must accept edits up to kRunsTableColCount. Digest must include the three saved run 1 cells. Tests should check the scoring: a sum needs both runs, the better run needs only one, and a status in run 2 decides the sum. They should also check that equal values share a place within a class.